In the expense-approval-path settings window, saving a path or a step overwrites every field with what the editors hold. It does not check whether someone changed the stored record in the meantime. The window also never re-reads the paths after the user returns from another window. Saves should write only the fields the user actually changed, and refuse a save when another user changed those fields. When a save is refused or the user comes back to the window, the lists should show the stored data again without losing anything the user has typed.

Right now `UpdatePath` takes an ID and the full `PathFields` and rewrites everything except the code. That means an edit made on stale data silently wipes out a concurrent change. To write only the changed fields and detect conflicts, I need to keep the path as it was read. I'll store it in the header as `shownPath_`, an optional so that "no path shown" is possible, and pass it as `read` to the new `UpdatePath(read, now)`. That function returns a `Sql::Update`. Steps get the same treatment: `StepOfRow` rebuilds a step from its grid row, and that row holds the step as read or as last saved. New steps keep `proposedNumber_`, because the number now defaults to 0, meaning "next after the highest live one".

Reloading has to be split from filling. `LoadPathGrid` becomes a thin wrapper around `FillPathGrid`, and `FillHeader` is pulled out of `ShowPath`. This lets `RefreshPaths` repopulate the grid while deciding what happens to the editors. If the user has typed something, the edited row simply moves to the path's new position. If nothing is typed, the header is refilled from the stored path. If the path is gone, `editedPath_` and `shownPath_` are cleared, and the editors are emptied only when nothing was typed. Add mode is left alone. `RefreshSteps` does the same for steps after a refused save. Form_Load registers the refresh through `OnReturn`. Tests should cover these cases: an edit only writes the fields that changed; a conflicting change refuses the save and keeps the typed values; and a deleted path leaves nothing that can be saved.